An entry's LastRevision does not follow changes. Editing the entry or adding a property such as a telephone number leaves the old value. Each write should stamp the current local time, so clients can tell when a contact last changed. A value the caller writes should still be kept.

Today LastRevision is probably only whatever a caller wrote into it. The new behaviour stamps the current local time on each write to an entry or to one of its property instances. An explicit write of LastRevision keeps the written value, and a deletion on its own stamps nothing. That breaks the assumption in SavedEntriesComeBackAsStored. It creates Ann with a fixed LastRevision and then adds a TelephoneNumber, and that add would now overwrite the fixed date with the current time.

I want the test to keep storing a known date rather than a clock-dependent one. So I create Ann with only FormattedName, add the number, and then set LastRevision as the last write. The test then still checks that what comes back after the restart is what was stored. The contact-map test in Functions follows the same order for the same reason.

The new entry-handler tests should pin down the rules. A stamp comes after every write, a written value is kept, and the stamp survives a restart. Because the stamp is local time, the fixture sets TZ to UTC for both the test and the plug-in.